Two snapshot tests take far too long to run. The test where a run holds no lock on an already-written table while it writes a big table ends with a restore, and the stock client takes about half a minute to restore 200,000 single-row statements. The test where a lock that is never granted ends the run goes through its MyISAM case and its InnoDB case one after the other, and each case waits out the run's lock timeout. Both tests should finish much sooner and still check exactly what they check now: the same outcomes, messages and leftover files.

In the first test, the settings from ts::settingsFor are written unchanged to vkt.ini. The program then emits one INSERT per row, and as the comment will say, restoring 200,000 single-row statements through the stock client takes half a minute. The program already has a zeilen-je-insert setting that groups rows per INSERT. Setting it to 1000 gives a dump with many rows per statement, so the restore costs far less. What the test checks does not depend on how rows are grouped. It is about which tables the run holds locks on while it writes b_big, so batching changes only the speed. I insert the line just before the last two characters of the settings string. That puts it ahead of the trailing CRLF, inside the last section, and keeps the file's line endings. It relies on settingsFor ending with "\r\n". I should check that before relying on it, because otherwise the key lands in the wrong place or splits a line.

The second test loops over two cases, "m" (MyISAM) and "t" (InnoDB), against the single kWritersDb. For each case it locks the table WRITE from a holder connection, starts the program, waits on it with a 150-second watchdog, and then unlocks. Every case sits through the full lock_wait_timeout, and the MyISAM message says 30 seconds, so the two waits add up. Nothing makes them sequential except sharing one database: one holder's LOCK TABLES would block the other run.

So I give each case a database of its own, vkt_rt_lock_m and vkt_rt_lock_t, and start both programs before waiting on either. createWritersDatabase gets a database parameter that defaults to kWritersDb, so its other callers stay as they are. Each run needs its holder connection, its TempDir, its settings string and its RunningProgram to stay alive until its checks are done. I bundle those into a small local struct held by unique_ptr. The struct has to stay put in memory, since the TempDir path and the program must not move under a running child, and a unique_ptr is simpler than reasoning about move semantics. The holder and the program become unique_ptrs inside it because the holder is created after the database exists and the program after the lock and the settings exist.

In the second loop, each program gets its own Watchdog. The second watchdog starts only after the first run is reaped. That is fine: by then the second run has already waited about as long, so its remaining time is short and the 150-second limit still covers it. The SCOPED_TRACE is indexed by case, so each failure still names its table. After the wait, the table is unlocked and the checks are unchanged: status 1, the expected message in the output, no .sql or .zst file left behind, and vkt.ini byte-for-byte as written. The expected messages themselves stay exactly the same.

One edge case: running the two side by side must not let one run's lock affect the other's outcome. Separate databases rule that out. I should also check that the new database names do not clash with another test, and that the holder connection outlives the program until the explicit UNLOCK TABLES. Since the struct owns both, that holds.